Tiling a pattern over a very large target rectangle is far too slow. Today TileBitmap walks every tile position across the whole target, even when the destination bitmap is tiny, so a target spanning billions of pixels effectively hangs. The cost should be proportional to the destination's size, not the target's. The pixels actually drawn, including how the tiles line up with the target's corner and the offset, must stay exactly as they are now.

Right now TileBitmap reduces the offset into a per-axis shift (dx, dy), then loops y from target.Top + dy - ph and x from target.Left + dx - pw up to target.Bottom and target.Right. Each step clips the tile against the target and copies that piece into the destination. Nothing limits the loops to the destination's bounds, so a target like -2e9..2e9 produces on the order of 10^18 iterations, nearly all of them drawing off-bitmap. The int64_t coordinates avoid overflow but do nothing about the iteration count.

I'll intersect the target with the destination rectangle {0, 0, Width, Height} and return early if that is empty. Then I jump straight to the last tile start at or before the visible edge. The start stays start + floor((from - start)/size)*size, so the grid phase is unchanged. Since start is never above visible.Left (start ≤ target.Left ≤ visible.Left), the distance is non-negative and integer division is a true floor, so I only need the jump when the distance is at least one tile. Clipping then uses the visible rectangle instead of the target. I could instead clamp each loop to skip non-overlapping tiles, but that still iterates. Computing the first tile directly is what makes the cost O(destination). All the arithmetic stays in int64_t, because target.Left plus the offset can go past int32 range.

The test should use a huge target that is asymmetric and near the int32 limits, a non-square pattern, and a nonzero offset with a negative component. It should then check every destination pixel against the expected phase, computed with a positive modulo from target.Left/Top and the offset. That pins both the alignment and the fact that the call finishes at all.